The trader gateway sends its ready signal too early. It prints the "-初始化完成" line and puts True on the answer channel as soon as the login's account answer is merged. At that moment, order and trade returns that the front delivered before the login's answers can still be waiting on the return consumers' queues. A script that starts from the ready signal can therefore see books that are missing those fills. The signal should come only after those returns are booked. If the link is lost before then, the signal should not be sent at all, and the next login should send its own.

Right now the trading-account handler sends the ready signal straight from the dispatcher after the login's account answer: first the console line, then True on the answer channel. The order and trade returns do not go through the dispatcher. The callback thread puts them on OnRtnTradequeue_ and OnRtnOrderqueue_, and sendOnRtnTrade_ and sendOnRtnOrder_ book them on their own threads. Nothing makes the signal wait for those queues to drain, so it can go out while returns that came before the last login answer are still unbooked. Shutdown also decides on the end signal using ever_logged_in_, which only means set_login(true) happened, not that True was actually sent.

I don't want to block the dispatcher until the queues drain, and I don't want to poll them. Instead I'll put a mark on each live consumer's channel, behind everything already queued, and count the parts that must finish: one per consumer plus one for the dispatcher. owe_ready sets this up under ready_mu_ and records the mark, the part count and session_epoch_. Each consumer reports when it takes the mark off its queue, through the context's login_booked callback. ready_part_done runs in whichever party finishes last and sends the signal then. A mark left over from an earlier login doesn't match ready_mark_ and is ignored. If the epoch has changed, the login has dropped, or the trader is stopping, the owed signal is discarded so the next login can owe its own. A consumer that isn't alive gets no mark and isn't counted. The dispatcher counts its own part after putting the marks, so even with no consumers the signal still goes out.

Some things change alongside this. The return consumers have to recognise the mark (is_login_booked_mark) and call login_booked instead of booking it. A new ready_sent_ flag takes over ever_logged_in_'s role in exception_thread_td, so a stop between login and the ready signal still sends the end signal. Tests should check four things: the signal comes after returns that were queued before the mark, it comes exactly once, it is dropped when the epoch changes in between, and a stale mark has no effect.